The DOK_POZ positions are written by several separate hand-built INSERT statements, and each treats missing amounts, periods and companies in its own way. A NULL amount and a real zero can get confused. Position amounts should carry an explicit "no value" state that stays distinct from 0, so that every writer stores NULL as NULL and 0 as 0.

In this file, pozycjeCzlonkow reads KWOTA_DO_ROZL into Pozycja::kwota as a raw Value, so whatever the driver hands back travels on untyped. Elsewhere the generated-document writer, the shared contribution and demand path, and the interest path each build their own DOK_POZ insert. Positions are moving to one shared writer with a typed row whose amounts are std::optional<Money>, and NowaPozycja's kwota, koszty and ods become optional too. That means Pozycja should speak the same type, so the conversion happens once, at the read. I check isNull() on the column and store std::nullopt. Otherwise I store toMoney(). I don't call toMoney() on a NULL, because it would probably yield 0 and erase the distinction this work is meant to keep.

Wherever Pozycja::kwota is consumed further down this file, that code needs a look and must now handle an empty optional explicitly. The typed record also makes those uses clearer. A test should show that a NULL KWOTA_DO_ROZL reaches the written position as NULL, while a 0.00 stays 0.00.